The common-dialog helper tests are split into three tiny test cases: one for error texts, one for font heights and one for the file name buffer. Each checks only a handful of values. Across the suite, related small tests are being merged so each helper family has one test with a descriptive name. The result should be a single test for these helpers that checks exactly what the three check today.

Today the file holds three separate cases. CommonDialogErrorTextTest checks the table keys and the "Unknow Printer Error:" fallback. FontDialogHeightTest checks the 14-point conversion at several DPIs, rounding half to even, with 0 DPI giving 0. OpenFileBufferTest checks that names are padded with NULs to 256 and that longer names are refused. None of them uses a fixture, and each is only a few lines long. The same consolidation is happening in sibling test files: the colour round trip, the PictureBox snapshot test and the IniManag section test are being folded into their neighbours.

I'll merge all three into one TEST named CmDialogHelpers, ErrorTextsFontHeightsRoundingHalfToEvenAndTheFileNameBuffer, so the name still says what is covered. Inside the body I'll keep short comments marking where the font-height part and the buffer part start. I am folding the old font comment into the new one and adding that the inputs are 14 points, because the old test name carried context that is now gone. I'll keep every expectation and every value exactly as it is, and keep the `<< dpi` stream so a failure still names its DPI.

Since these helpers share no state, merging needs no reset between sections. The PictureBox merge differs: it needs a SetBackColor call, because drawing there leaves pixels behind. The one cost is that an early fatal assertion would now skip the later checks. All the checks use EXPECT, so they keep running after a failure. The merged test must still pass unchanged.